The generic error message for an unmapped error code, and the count of failed printers after an update run, appear in the system's default language instead of the language the dialog shows everything else in. Users get mixed-language messages. Every dialog text should come in the dialog's own language.

Right now CKvDialog::GetErrorString falls back to LoadDefaultLanguageString(kGenericErrorString) when no mapped text exists. That helper calls LoadStringW on AfxGetResourceHandle(), so it gets whatever the system's default choice of language gives. Meanwhile the dialog's other texts go through LoadDialogString, which returns the dialog's own language. The main dialog's count message, id 2021, goes through the same default-language helper. That is why these two messages can come out in a different language from the screen around them.

The fix is to send both through LoadDialogString and then drop LoadDefaultLanguageString from the class and its header, so nothing can pick the wrong path again. The count message is still always formatted with counters.failed. A test should set a non-default dialog language and check that the generic error text, with the code formatted into it, matches that language. It should also check that an empty result still makes GetErrorString return false.